On Windows, looking up a file by name reports success for any spelling of the name, because the file system ignores case. The code that uses the result then carries the caller's spelling rather than the name as the directory actually holds it. The lookup should give back the directory's own spelling of the name, so that callers can keep that spelling in the path they store and pass on.

Today LookUpEntry on Windows just calls StatFile with Links::kRefuse and turns kPathNotFound into kFileNotFound. The stat succeeds whatever case the name is given in, and it never says how the directory spells the entry, so info.name can only echo what came in. Listing the single entry with FindFirstFileExW on the full path, without appending a backslash and a star, does return the stored spelling in cFileName. So I'll give sys::FindFirst a `listing` flag that defaults to true. When the flag is false it skips the appended pattern and faults through "stat" rather than "opendir", which leaves existing callers and fault tests as they are. LookUpEntry then fills size, write time and creation time from the find data.

There are edge cases. A name holding * or ? would be taken as a pattern and match other files, so I reject it up front as kFileNotFound. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become kFileNotFound, and any other error goes through CodeFromWin32. FindName should then swap the directory's spelling into result.path whenever it differs. A test should check that looking up a name in the wrong case gives back the stored case, and that a wildcard name is reported as missing.